A regular file that has holes on Linux is never described as sparse. Windows reports a file with sparse ranges with FILE_ATTRIBUTE_SPARSE_FILE (0x200), and backup and restore code relies on that bit to treat holes as holes. Today a file with holes looks dense unless FSCTL_SET_SPARSE stored the bit. Every description should report 0x200 for a file whose allocated blocks cover less than its size: by path, by name, by search and by handle.

Today the header documents Linux attributes like this. Directory is 0x10, regular file is 0x20, read-only comes from the absence of write bits, symlinks are reparse points, and FIFOs, sockets and devices are system files. Sparse is set only when FSCTL_SET_SPARSE stored the bit. The core of describe sets FILE_ATTRIBUTE_ARCHIVE for a regular file and reads nothing about its allocation. So a file with real holes, or one that a compressing file system keeps in fewer blocks, is reported dense.

I will derive the bit from statx. When STATX_BLOCKS is in the mask and stx_blocks × 512 is less than the size rounded up to 512, the file has holes and gets 0x200. I'll do the comparison in a small helper, hasHoles, next to kStateAttributes. It rounds up to whole 512-byte units, so a partly filled tail sector does not count as a hole. A file system that reports no blocks gives no answer, so the bit is never invented there. I could also probe with SEEK_HOLE, but that needs an open descriptor and more syscalls for every listing. The block count comes free with statx.

The handle's cached attribute word also needs a caveat in its comment. That word is what the handle saw or set, and holes are a state of the blocks that no attribute setter changes. Callers should ask GetFileInformationByHandle for the sparse bit. The FSCTL_SET_SPARSE and FSCTL_SET_ZERO_DATA docs change alongside. Tests should check these cases:
- A truncated-up empty file reads as sparse.
- A fully written file reads as not sparse.
- A file with a partial tail sector is not falsely flagged.
- The bit appears by path, by name, by search and by handle alike.